The daemon-versus-echo benchmark does not measure what it claims to. Each iteration times one isolated round trip to each server, so the result mostly reflects how long an idle thread, or an idle virtual processor, takes to wake up. That cost is about the same for any server slower than the echo's few microseconds, so the reported ratio flattens toward a constant. The benchmark should instead reflect throughput under a steady stream of requests. It should keep the fairness of interleaving the two servers, and keep the per-request CPU counters correct.

Right now each benchmark iteration calls MicrosecondsOf once for the daemon and once for the echo server, in alternating order, and records one round trip's wall time for each. The medians of those samples give `daemon_median_us`, `echo_median_us` and `ratio`, and the CPU counters divide each server's CPU seconds by the number of samples. A single round trip after the server has been idle since the last one mostly times the server thread's wakeup, and on a virtual machine the vCPU's wakeup too. That latency swamps the actual work for a fast echo and still dominates for the daemon. So the ratio says more about scheduler wakeup than about request handling.

The fix is to time a block of consecutive round trips to the same server and record the block's mean. Within a block the server stays hot and the cost approximates steady-state service. I'll rename the helper to MeanMicrosecondsOf with a count argument and add a constant kBlock of 50. I'll keep blocks alternating between daemon and echo each iteration, so load on the machine still hits both alike. Another route would be to pipeline or send concurrent requests, but that changes what a round trip means and needs more machinery. Another would be to just run many more single-shot iterations, but that does nothing about the wakeup cost. Back-to-back blocks are the smallest change that removes the idle gap.

Other things have to follow. The CPU counters now need the request count to be the number of samples times kBlock, or the per-request CPU would be inflated fiftyfold. SetIterationTime still takes the daemon's sample, which is now a block mean, so the reported time per iteration stays per request. The iteration count has to drop so that total round trips stay in a reasonable range. Going from 20000 to 400 at 50 per block gives 20000 round trips per server, the same as before. The median is now taken over 400 block means rather than 20000 singles, which should also be less noisy. I'll rewrite the comment so it explains the blocks and why single round trips misled.

For checking, the counters should stay consistent. The CPU per request should be on the order of the per-request latency rather than fifty times it, and `ratio` should still be echo over daemon medians. On a quiet machine the echo median should fall well below its old single-shot value. The daemon's median should fall by roughly the same absolute wakeup cost, so the ratio should move away from one.